On a touch screen a finger cannot hold a piece and press a key at once, so staircases can only be turned with the keyboard while held. A tap on a staircase should turn it where it stands, in the tray or on the board. That way touch players can finish a challenge.

Today `tourner` only changes `rotation_tenue` of the held piece, and `prendre` does its own hit test inline: it finds the piece to place whose solid cell is under the window cell. I will pull that test out into `piece_sous`, returning -1 when no piece is there. Then both grabbing and tapping can use it, and `prendre` keeps the same behaviour.

The new tap turns staircase `id` to the next or previous entry in `TOURS`, stepping through `orientation_distincte` as `tourner` does. A piece that is not a staircase gets a message, and nothing happens while a piece is held. In the tray the turned piece just waits. On the board it turns only if `place_permise` accepts the new place. In that case I call `changer` first so U can undo it, then `juger_si_complet`. Otherwise a message names the piece and says the cell is taken or off the board.

One catch is `en_reserve`. It compares the whole place, rotation included, so a staircase turned in the tray would stop counting as home. It must compare only column and line. The command handler for `C_TOURNER_ICI` still needs a look, to make sure it hands over a piece id and a direction rather than raw cell coordinates. Tests should pin down these cases:
- a tray turn needs no fit check;
- a blocked board turn leaves the place unchanged and sets the message;
- a board turn can be undone;
- a tap on a non-staircase turns nothing.